The form already keeps state for the information panels (History, Home Page, Donations), the splash window and the logo. None of it reaches the screen, because the main window has no widgets for them. Choosing "Home Page", "History" or "Logo" from the Help menu does nothing visible. The main window should show the chosen information panel under the viewer, show the splash window when asked, and place the logo. Each should follow the form's state the way the other regions already do.

Today MainWindow builds the status bar, cancel button, command actions, the viewer area with panel1_ and caption_, the viewer controls and the utilities panel. ShowState pushes the form's state into the utilities, status and actions widgets and toggles the cancel button. The form side is being extended. History1Click, HomePage1Click and Donations1Click set regions.infoPanel, where choosing the panel that is already shown hides it. ShowSplash sets splashShown and splashStays, which FormActivate no longer sets directly. Timer14Timer computes a LogoState from the window geometry, status bar, utilities and background colour. So the window needs three views that read this state. I'll follow the existing pattern: each gets a reference to form_ and a Show(state, changes) method, and each is called from ShowState beside the others. That avoids having MainWindow poke at the widgets itself.

InformationPanels belongs in the viewer layout right after panel1_, before the viewer controls, so it sits under the picture. SplashWindow is parented to this. LogoWidget needs panel1_, the status bar and utilities_ to position itself. Those must exist before it is built, so I create it in the constructor after the status bar setup. I should check that BuildRegions has already run by then. The header needs forward declarations, members and accessors. A test should pin down that toggling History twice hides the panel and that showing the splash is reflected after ShowState.